When the column count grows, for example a host switching from 80 to 132 columns, each plane of the terminal array currently records the newly visible columns one at a time. It also keeps two per-column arrays, sized to the storage stride, of epochs and fill values. A widening should cost about the same however many columns it reveals, and the bookkeeping should not grow with the storage width. Rows read or written later, including scroll-back rows, must still get exactly the fill value of the widening that last showed each column.

Today each Plane holds shownEpoch and shownFill, one entry per column of the storage stride. When SetColCount raises the count above colCount_, it bumps p.epoch and then loops over every new column, stamping each with the new epoch and the current fill. Materialize later brings a stale row up to date. It binary-searches shownEpoch for the first column newer than the row's epoch, walks runs of equal epoch with repeated upper_bound calls, fills each run with that column's shownFill, and marks the row's note as kWritten if a run's fill differs from the note's fill. StartStorage and Widen reset both arrays to the stride, filled with zeros.

The per-column layout stores the same epoch and fill over and over for every column of one widening. It is correct because on screen the epochs never fall from left to right. But it means a widening costs the number of columns it reveals, and the memory scales with the stride. That same invariant allows a much smaller record: a list of widenings in order, each holding the first column it shows, its fill, and its epoch. A widening covers the columns from its own first column up to the next entry's first column, or up to the end. The list starts with a single entry at column 0, epoch 0, fill 0, which stands for the columns as the storage began. A widening then costs one pushed entry. I keep the per-column idea out entirely, because filling a slice of two arrays is exactly the linear cost I want to remove.

Narrowing is the subtle case. Narrowing leaves the list alone, so entries whose first column is at or beyond the new colCount_ stay in it until the next widening. Materialize has to stop at the first entry whose first column is at or past colCount_, and clip each run's end to colCount_. On a widening, I first pop every entry whose first column is at or past the current count, since those columns are now being shown again by this widening. I then push the new entry at colCount_ with ++epoch. The new epoch is larger than every remaining entry's, so the list stays sorted by epoch and by first column. Materialize can then upper_bound on epoch with a comparator, then walk forward, filling one run per entry. One thing to check is whether colCount_ can ever be 0 when SetColCount widens. If it can, the pop loop would also remove the column-0 entry and call back() on an empty vector.

Elsewhere, StartStorage and Widen must reset the list to its single base entry instead of resizing arrays to the stride. The header needs the new struct and updated comments. The comment in DropStorage should no longer speak of shown columns staying, because nothing stride-sized remains for them.

A test should widen from 80 to 132 with fill A, narrow to 100, then widen to 140 with fill B. A row last updated before any widening should read A in columns 80 to 99 and B in columns 100 to 139. A row updated between the two widenings should see only the B run. Narrowing below 80 and widening again should make the A widening vanish completely. A row whose fill matches every run should keep its note's fill. A mismatch should mark it written. Restarting storage should bring back the base state.